Several test fixtures each carry their own copy of "list the files in this folder with this extension". The copies have drifted: some return paths and others counts, and not all tolerate a missing folder. I want one shared helper that every test uses, so the behaviour stays consistent.

Right now the dictation test fixture's recordings() walks recordings_.path() with a plain directory_iterator and no error_code, so it throws if the folder is missing. UploadQueueTest has a static files_in that does pass an error_code and returns paths. The back-to-back dictation tests have a free files_in that only returns a count, plus two more inline loops, one in history_texts_on_disk and one in a message callback. These are five copies of the same idea with different failure behaviour. I will add files_in(folder, extension) to the ondrix::test temp-home helpers, next to write_text and read_text. It returns paths, and callers that need a count can call .size() on the result. It uses the error_code form, so an unreadable or absent folder yields an empty list instead of an exception.

The dictation recordings() then becomes a one-liner. One behaviour change follows: it now returns empty on a missing folder where it used to throw. That seems fine for a query helper. The other call sites switch over, and the local copies go away. The header needs to include <vector>, and the back-to-back test file needs the temp_home include. The order of results is unspecified, and the header comment should say so. The existing assertions already pin the expected counts, so no new test is needed beyond a clean build and a green run.